Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted apart. Some create parent folders and some do not, some assert and some return bool, and missing files read back differently. Tests should share one consistent pair of helpers so fixtures behave the same everywhere.

This test file defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent path with mkpath, opens with Truncate, and asserts the open. ReadFile returns "<missing>" when the file cannot be opened. The other test files vary. Two add the path to the assertion message. One does not truncate and returns an empty array for a missing file. The inifile test names its copies ReadAll and WriteAll, and its WriteAll does no mkpath. The engine test returns bool instead of asserting. A further copy asserts the byte count. These differences make a test's result depend on which copy it happens to use.

I will bring in testsupport::ReadFile and WriteFile from a shared test_files.h with using-declarations, so call sites stay the same. The inifile tests need renaming at their call sites. Two points still need a look. First, some tests compare ReadFile's result directly, and the shared missing-file value has to match what they expect. Second, a test that relied on WriteFile's bool return must not still use it.